In the printed wort enquiry report, a group's name is repeated over every column it covers. For example, "Mosto prodotto" shows up once above its litres column and again above its hectolitre-degrees column. The group name should print once, centred across the columns it spans, with each column's own quantity on the line below. That makes grouped headings readable and stops them wasting space.

Today `pageHeading` walks `r.headings` column by column. It splits each heading on '\n' and prints every piece through `cell`, one line per piece. Adjacent columns that share a first line such as "Mosto prodotto" therefore each print that line in their own cell. The existing test accepts this with two hits for "Mosto prodotto". I want to run along the headings and collect adjacent columns whose first line, the text before the first newline, is equal and non-empty. Headings with no newline have an empty first line and never merge, so single-line columns behave as before. A run of one column keeps the old path and prints every line from line zero.

For runs longer than one, I print the group once, centred between the run's left edge and its right edge. I shrink it with `fittingSize` to the span minus a small gap on each side, draw a rule just under it, and then print each column's remaining lines starting at line one. Putting the group text into one wide cell isn't an option, because `cell` works per column, so I position the text directly with `printCenter`. The line count still has to cover the tallest heading so that rows start below it. The test should pin down one "Mosto prodotto" sitting horizontally between the first "litri" and "ettogradi". It should also check that "Condizionamenti" and "resa" each appear once, and that the six "litri" cells and the first row still sit below the group line.